Several key test files each carry their own copy of the same helpers. Each one picks the document or find box, formats glyph codes for failure messages, finds the last fired row of a table, and defines a repaint case type. The stop-key and phala-key tests also repeat the same loop that checks which rows repaint the document box. The copies have already drifted: the labial tests format codes differently. These helpers and checks should live in one shared place, so every key test checks repaints the same way and prints failures the same way.

Right now the stop-key test defines BoxIn, Codes, RowOf and a RepaintCase struct. Its RowsThatRepaintTheDocumentBox test then runs each case twice, once in the document box and once in find box 0. Before typing it appends a 107 after the caret. In the document box it checks the fired row of the named table and whether the document repainted. In the find box it checks that the document never repaints, and that the find box repaints only when NeedsRepaint holds for the key or for the last glyph before the caret. The phala-key test runs the same loop without the trailing 107. The labial tests have their own Codes with a trailing space per glyph instead of a leading one, and they build a random previous word by hand.

I want one shared header, key_tests.h, next to the test folders. It will hold BoxIn, Codes, RowOf, RepaintCase, a CheckRepaints that takes the glyphs to place after the caret, and a PreviousWord generator. The stop-key file then reduces its loop to a single CheckRepaints call, passing G({107}) as the text after the caret. The phala file calls it with nothing after the caret. I am not writing a gtest fixture for this. A plain function taking a case and a suffix covers both callers while leaving the cases as tables, and it drops the cstring include each file needed for strcmp.

Edge cases need care. CheckRepaints must set the caret at c.text.size(), before the suffix, and the dispatcher check must still use c.text.back(), not the suffix. The shared Codes uses a leading space per glyph, so the labial messages need " " adjusted around the key and box label. A test file that keeps its own Load still compiles against the shared BoxIn. Every existing case should still pass unchanged, and that equivalence is what the refactor must pin down.